The shell only builds and runs on Linux. Its window code assumes POSIX throughout: it sleeps with clock_nanosleep, decides whether a display exists by reading DISPLAY and WAYLAND_DISPLAY, loads its interface font from a fixed DejaVu path under /usr/share/fonts, and treats dropped file names as narrow strings. Settings storage and audio setup make similar assumptions. We want the shell to build and behave properly on other desktop systems. That means finding a usable font, accepting dropped files whose names contain non-ASCII characters, and attaching file dialogs to the console window. Linux behaviour should stay as it is today.

Today the window file mixes portable frame-loop code with several Linux-only pieces. sleep_until turns a steady_clock time point into a timespec and loops on clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. init_video honours SDL_VIDEODRIVER if the user set it. Otherwise it builds an "x11", "wayland" or "x11,wayland" driver hint from DISPLAY and WAYLAND_DISPLAY, and it refuses to start when neither is set. FONT_FILE is a hard-coded DejaVuSans path. None of this compiles or makes sense on Windows or macOS, and it is why the file pulls in time.h, cerrno and cstdlib.

The cleanest cut is to move these pieces behind a small platform header that the shell includes, shell_platform.h, rather than scatter #ifdefs through Shell. The frame loop and start() probably keep calling sleep_until and init_video under the same names, so those bodies just leave this file. The font becomes ui_font_file(), which returns a std::filesystem::path. read_font_file therefore takes a path instead of a const char*, which also lets a Windows implementation hand back a wide path without any conversion. The existing fallback when the font cannot be read stays as it is: an empty or unreadable file still yields nullopt.

Dropped files are a quieter bug. SDL delivers event.drop.file as UTF-8. Constructing std::filesystem::path from a std::string works on Linux, but on Windows it interprets the bytes in the active code page and mangles non-ASCII names. The emulator side already has path_text.h, so I'll use its path_from_bytes here rather than write a second conversion. SDL_free still runs right after, so ownership doesn't change.

Native file dialogs on some systems want a parent window, or they open detached and can fall behind the console. SdlGuiContext gets a dialog owner pointer, forward-declared as SDL_Window so its header doesn't need SDL. Shell::start sets it to window_ straight after setting the heading font on the new context. The dialog code then has to actually pass it on, and that side still needs a look. The pointer is raw and the window outlives gui_, but I should check the teardown order in Shell anyway.

The same split has to happen elsewhere, or the build still fails off Linux. In the settings store, home_folder, read_whole_file, write_all, settings_folder and the mkstemp/fsync replacement all use POSIX calls, so they move out and the store calls read_settings_file. The XDG rules live on in the Linux implementation: a relative XDG_CONFIG_HOME is still ignored, and the home lookup still falls back to getpwuid_r. In audio output, the dlopen of libasound to silence ALSA's stderr chatter becomes silence_audio_library, which on other systems can do nothing. The build files need per-platform sources, and those still need a look.

For tests, I want path_from_bytes on a UTF-8 name with non-ASCII characters to round-trip to the same file on disk, ideally on both Linux and Windows builds. On Linux, ui_font_file should still name the DejaVu file. settings_folder should still honour an absolute XDG_CONFIG_HOME and ignore a relative one. read_font_file should return nullopt for a missing file and for an empty one. A settings flush followed by reopening should read the same entries back. If CI can run headless, init_video should still report the "no display is set" message on Linux when neither variable is present.